The LV2 event player tests copy the same replay machinery as the host event player tests. Each one separately lists a fuzz directory, reads every file, traces its path, checks the outcome, and cuts a corpus entry into prefixes or fills buffers with fixed bytes. The copies can drift apart, and neither test checks that an input plays the same way each time it is replayed. I want both players tested through one shared set of replay and "any bytes are playable" checks, with repeat replays required to agree. The corpus size and coverage thresholds must stay as they are.

Today the LV2 replay test runs two nearly identical loops. The first goes over the fuzz inputs in lv2_corpus. For each file it sets a SCOPED_TRACE with the path, plays the bytes, expects outcome.ok with the violation as the message, counts the entry, and adds up runs, atomEvents, framesChanged and sawPlaying. The second loop does the same over lv2_regressions but drops the totals. The host player test file has its own replayAll with a ReplayTotals struct that does the same work. The byte-pattern test builds prefixes of the first corpus entry by hand, in steps of 5 from 0 up to its full length. It also builds 300-byte buffers filled with 0x00, 0x05, 0x55 and 0xFF.

Nothing here is broken, but the logic is duplicated. Each player has its own loops, and neither checks that an input replays deterministically. A fuzz corpus whose inputs play differently from run to run would make regressions flaky, so a shared helper is where that check belongs. I plan to make the replay helper next to fuzzInputsIn return the outcomes it collected, one per input. It should trace the path, check ok, and check that playing the input again gives the same result. Both test files can then sum whatever fields they care about. The test names gain "Alike" to say that each input plays alike on every replay.

I don't want a single totals struct shared by both players. The two outcome types have different fields: blocks for the host player, and runs, atomEvents and sawPlaying for LV2. Returning the outcomes keeps the helper generic, and each test does its own sums. corpus.size() takes the place of the entries counter in the "seed corpus is missing" assertion. The regressions call simply drops the returned vector.

The LV2 play has a second parameter, the descriptor, after the bytes. The host file can pass its play directly, but here I need a lambda that calls fuzzing::play with only the bytes. Declaring that lambda as a local named play inside the test shadows the free function. That is why the call inside the lambda is qualified with fuzzing::. In the byte-pattern test, a plain lambda calling play works because no local shadows it there.

For the prefix and fill checks, the helper takes the seed bytes, the step, the fill values and the play callable. It has to keep the current behaviour: prefix lengths include 0 and the full length whenever the step divides it, the fill buffers stay 300 bytes long, and each failure message names the prefix length or fill byte so a failure can be found. The includes lv2/atom/atom.h, algorithm, cstring, fstream and iterator look unused once the loops are gone. I still need a build to confirm that readBytes and the remaining tests don't depend on any of them.

The tests should keep the current thresholds: at least 10 corpus entries, more than 200 runs, more than 30 events, more than 100000 changed frames, and at least one sawPlaying. Regressions should still only need to play cleanly. It is also worth checking that a nondeterministic player makes the helper fail.